After a document loads, the 3D cell parts get sorted through the load services, but the running-simulation entry point doesn't re-sort them. The 3D scene can then come up in a stale order. Part ordering should come from one shared place, so loading and the first tick stay consistent.

Right now both load paths call srv.sort_cell_parts() through the services object. load_from_dialog does this only when the format is pn2; carica_da_percorso does it unconditionally. After sorting they check cell_present() to decide whether to switch to the 2D view, then name the cylindrical robots. prepara_primo_tick, in the simulation code, never sorts at all. Going through the services indirection means any caller without srv can't reach the sort.

I'll call ordina_parti_3d() from the cell/scene_order.h header directly in both load paths, keeping it in the same spot: before the 2D-view check and before naming the cylindrical robots. I'll also call it at the start of prepara_primo_tick. The pn2 guard in load_from_dialog stays as it is.

The sort_cell_parts service entry and its default wiring probably become dead and still need a look. A test should check that after loading a pn2 file, and after preparing the first tick, the 3D parts come out in the expected order. It should also check that the 2D fallback still triggers when no cell is present.